When a range search over the facility grid index fails, the caller always reports that work memory ran out, even when the real cause was a failed read of the grid file or coordinates that the database could not supply. Users then get a misleading message that points them at the wrong problem. A failed search should instead report what actually went wrong. If the index file could not be read, say so for that file. If a point's coordinates could not be read from the database, say so. Only a genuine memory shortfall should produce the work-store message.

Today the index's low-level readers collapse every failure into a plain zero. ReadCell returns 0 when the index is not open, when the cell pointer is null, when the computed position exceeds UINT32_MAX, or when ReadBytesFromFileAt fails. ReadPointRecord behaves the same way, and ReadPointCoordinates returns 0 if either coordinate read fails. FindFacilitiesInRange passes that zero up. CollectRangeRecords then assumes the work list could not grow and sets kWorkStoreMessage. The information about why the search failed is lost before it reaches anyone who could report it.

I'll have the index remember the cause. It gets two sticky flags, cellReadFailed_ and pointReadFailed_, readable through accessors. Changing FindFacilitiesInRange's return value would touch every caller, and the flags avoid that. The flags are set only on the actual I/O failure paths. Argument and position checks stay silent because they are not read failures. A failed read of a point record counts as a file read, so it sets cellReadFailed_. A failed coordinate read from the database sets pointReadFailed_. Both flags are cleared in Close, and Open presumably goes through Close, so a reopened index starts clean. That needs checking. On the caller side, CollectRangeRecords fetches the table and x field names before the search so they are available for kValueMessage. A file failure takes precedence and uses SetReadFailureMessage with the index path. The work-store message remains the fallback.

A test should inject EIO on reads of the native index file and run a search across the whole area. It should then check that the search reports failure, that CellReadFailed is 1, and that PointReadFailed is 0. It should also reopen the index and check that the flag resets to 0.